The File > Print Report menu item in the main MDI window does nothing useful today. It only shows the generic "not available yet" message. Users need it to actually print the report, like the other working File menu commands.

In frmMDIMain::buildMenus, mnuFilePrint is passed through the `later` helper, so triggering it calls notAvailableYet with "Print Report". The print logic is being split out into its own command object that takes the prompter and globals, the same way the export path already receives m_prompter and m_globals fields. So I'll create that object in buildMenus with `this` as its Qt parent and connect the action's triggered signal to its click slot. I'll also take mnuFilePrint out of the `later` list so it isn't wired twice. Parenting the object to the window means it lives as long as the menu and is cleaned up with it. I'm keeping the work in a separate class, not a lambda in frmMDIMain, so it can be tested on its own.

The existing test laterCommandsSayNotAvailable lists mnuFilePrint with "Print Report". That entry has to go, or the test will fail now that the action no longer goes through notAvailableYet. The remaining entries, Upload (save) Data and Download Data, still pin down the placeholder behaviour. A new test should trigger mnuFilePrint and check that the report path runs rather than the not-available prompt.